The twin hosts in the load run save gaugings the way the module does, but the platform now checks, before each change of a record, that the row still holds what the session read, and the twins do not. When two hosts change the same gauging, the twin still writes every column back over the other host's committed change. The twin should run the same check the platform builds. It should treat a failed check as a lost race with nothing committed. The run's verification should accept such a loss when another host changed the key, so the run keeps reflecting real module behaviour.

Today `salva` opens a transaction, runs the statement, and rolls back with false unless `PQcmdTuples` reports exactly one row. For `altera_` the only old value bound is `OLD_ID_EQUIPAMENTO_CTL_TEMPERATURA`, so the update finds the row by key alone. Another host's committed edit to any other column is silently overwritten with what this host read. The platform's `TUpdateSQL` now runs a guard select before a modify and reports "O registro foi alterado ou excluído por outro usuário." when it finds nothing. So the twin no longer behaves like the module it stands for.

I don't want to hand-write an equivalent select. What matters is that the twin checks exactly what the platform checks. So I build the guard from the same modify text with `ModifyGuard::Of`. For column types I run `ModifyGuard::ColumnTypesSql()` through a `Comando` with the table bound to `TABELA`. The typed comparison is probably what lets a value the column rounded still match on the next save. I do this once in the constructor, in a helper `textoDaGuarda`, and keep the result as `guarda_`. If `Of` returns nothing, the statement isn't of the plain form or the table is unknown. Then I throw rather than run without a check, since a twin that quietly checks nothing would make the load run prove less than it appears to.

The guard needs an `OLD_` value for every column the update sets, and the twin has nowhere that keeps them. I add `salvo_`, the gauging as this host last read or saved it. In the step that reads a gauging and saves it at once, `salvo_` becomes the freshly read values just before `salva(altera_, lido)`. After every commit, `salvo_` becomes the values just written, matching the platform rule that a session's own save is what its next save compares with. In `salva`, only when the command is `altera_` (compared by address), I copy the values, add `OLD_` plus each key of `salvo_`, and run the guard. That also yields an `OLD_OLD_...` entry for the key, which should be harmless if unused parameters are ignored; I need to confirm `Comando::Executa` tolerates extra values. Zero rows means rollback and return false, so the caller reports the save as not ok. Because the guard selects `FOR UPDATE` in the same transaction, no one can slip in between it and the update. Inserts and deletes keep their current path.

One subtlety: within `salva`, `salvo_` is assigned only after COMMIT, so a failed or thrown save leaves the last good baseline in place. A guard hit against a deleted row also returns false, which is the same outcome as before via the row count, just detected earlier.

The verification in `Confere` must change with it. A not-ok report is accepted today only if someone deleted the key. Now a loss can also come from another host changing it. I collect, per key, the set of server processes that committed any version, drop this host's own process, and accept the loss if a deletion exists or that set is non-empty. The failure text should say that no other host deleted or changed the key.

A run should pin down that lost reports appear only where another process touched the key. Nothing of a lost save may appear among the committed versions. A host saving the same gauging twice in a row must never lose to itself. The platform tests cover the guard itself: an unrelated column changed by another session fails, and a no-op change by another session does not.